A newly created table can behave differently after a Save and Open. The points the creators fill in do not match what the descriptor rebuilds on reload. This happens for the plain new table, for the first "Invert" table, and most of all for a timer line's scale table, whose staircase is lost. New tables should answer the same before and after reloading.

Today InitNewTable and InitScaledTable write the descriptor "lin,R,0.00,R;" but fill tabValues by hand as i/65536. InitFirstTable writes "lin,R,R,0.00;" and fills 1 − i/65536, with the first point forced to 1 and the last to 0. A timer line's scaled table gets a staircase of timerSteps steps, which its descriptor does not describe at all. When the package is read, the points are rebuilt from the descriptor, so the curve silently changes: a line over 65535 instead of 65536, and the staircase becomes a plain rising line. Rather than teach the descriptor to express a staircase, I will have every creator fill its points by running the descriptor itself on a zeroed record, the way a table being read is filled. The timer staircase goes, and the timerSteps parameter goes with it, through NewScaledTable and CreateAndJump2Table.

A related problem is the clipboard and the undo/redo copies. They carry descriptors written in whatever data range was current when they were taken. If pasting or undoing into a different range, the descriptor should probably be rewritten into the current range with ChangeTableDescriptor2NewRange, so I also need to record the range each copy was written in. Tests should pin the descriptor-derived points, i/65535 rising and 1 − i/65535 falling, with exact 0 and 1 at the ends, and a rising line for every scaled kind, timer included.